Every reversal routine for borrow documents, and for many other document types, ends with the same three calls: delete the journal, mark the header reversed, make the red-letter copy. They are repeated by hand each time. If the closing sequence ever needs to change, every copy must be edited, and one that drifts will leave a reversal half done. The closing steps should be defined once and shared, with no change in behaviour.

Right now BorrowInReversal, BorrowGiveBackReversal and BorrowToPurchaseReversal each call DeleteJournal, MarkReversed and RedLetterCopy in that order, with a type name, just before CommitBlock. The same triple shows up in the sale, purchase, lend, transfer, voucher, asset and outgoing/incoming reversals, and inside the generic FinishReversal. I could route everything through FinishReversal. But it also commits with FailedReply, and PurchaseReversal commits with its own message text, so that would not fit every caller. I'll add a small CompleteReversal helper next to RedLetterHeaderCopy that runs exactly those three steps. I'll declare it in the header with a short comment, and leave CommitBlock with each caller.

The order stays as it is: journal deleted, then marked, then copied. Each type name is passed through unchanged. In BorrowToPurchaseReversal, the comment about the red-letter copy's short name stays attached to the new call. FinishReversal becomes a thin wrapper. Tests should check that reversing each borrow document still leaves no journal rows, sets the reversed mark, and makes a red-letter copy carrying the same type name as before.